Today, when no print preview is registered, calling Globals::CallPrint still opens a window. Each call opens a separate text browser, titled with the caption and showing the HTML. That fallback is a second way of printing that nobody asked for, and it leaves stray windows behind. The print preview should be the only dispatch. Without it, a print request should open nothing.

Right now, when Registry::printHandler() is empty, Globals::CallPrint falls back to making its own window. The existing test pins this down. It calls CallPrint twice, expects two print windows titled "Genre" and "POP", and checks that the "Genre" one shows the plain text "Genre summary" in a QTextBrowser. It then closes both and waits for them to go. That fallback is what I want gone, so that the registered preview is the one dispatch. When there is no preview, the call should do nothing visible. I'm not keeping a reduced fallback, such as a single reused window, because any window at all would still be a second print path.

I'll remove the fallback branch in CallPrint and leave the registered-preview path as it is. callPrintUsesTheRegisteredPreview already checks that no print windows appear when a handler exists. The test here becomes callPrintWithoutPreviewOpensNothing. It asserts that no handler is registered, makes one CallPrint call, and verifies that printWindows() is empty. A single call is enough, because the per-call window count no longer matters. I also need to check that no other caller relies on the old fallback window and that nothing leaves a handler registered between tests, since the test depends on starting with none.